Settings files saved as UTF-16 with a byte order mark (as Windows tools often write them) are not understood today. The reader assumes UTF-8, so lookups fail on such a file, and a write would mangle it. Files whose lines end in a lone CR are also read as one long line. I want the INI layer to read UTF-16 LE and BE files, and CR-only line endings, correctly. A write must keep the file's encoding and mark and change only the line it concerns. A UTF-16 file that cannot be written back exactly should be refused, not silently altered.

Today the TIniText constructor checks for a UTF-8 byte order mark and, if one is there, keeps it in byteOrderMark_ and strips it. It then splits the remaining bytes on '\n' only. A '\r' right before the '\n' is folded into a "\r\n" ending, but a lone '\r' stays inside the line text. Bytes() writes the mark back and joins each line's text with its ending. So a UTF-16 file is treated as raw bytes full of zero bytes. Its 0x0A bytes split lines in the middle of code units, and no key comparison ever matches.

I want to keep the line model as it is and change only the edges. Decoding happens once, up front, into UTF-8, and encoding happens once in Bytes(). A new private Decode looks at the three marks in turn: UTF-8, FF FE, then FE FF. It records the mark and a TEncoding value and returns UTF-8 text. Section and key matching, SetValue and the other helpers keep working on UTF-8, which is why the header should state that names and values are UTF-8 whatever the file's encoding. Another approach would be a separate UTF-16 line model, but that would duplicate the whole search logic. Converting at the edges is simpler, provided the round trip is exact.

The round trip is the real constraint. Every line a store leaves alone must come back byte for byte. I pair bytes into char16_t units in the file's byte order and go through TextToUtf8. Writing reverses this through Utf8ToText, emitting each unit high byte first for BE and low byte first for LE. Two inputs cannot survive that trip: an odd byte count and an unpaired surrogate. Only a well-formed high+low pair is accepted, and any other high or low unit counts as unpaired. Both cases raise EConvertError rather than guess. The header and the settings store docs need to mention this, and they should say that a file GetPrivateProfileString could not read is left untouched by a write.

Line splitting now happens on the decoded text with find_first_of("\r\n"). A "\r\n" pair is taken as one two-character ending, and a lone '\r' or a lone '\n' as a one-character ending. The final line keeps an empty ending. The TLine comment should list "\r" as a possible ending. LineEnding(), which picks the ending for inserted lines, should probably be checked to see that it copes with "\r" too. A file without any mark stays UTF-8, and encoding_ defaults to Utf8.

Edge cases: a UTF-16 file holding only its mark decodes to an empty string, has no lines, and is written back as just the mark. A UTF-8 mark followed by FF FE is still UTF-8, because the marks are checked in order and the loop breaks on the first match. A CR LF pair split across the end of the text cannot happen, because splitting works on whole decoded text. Code units above 0xFF must be written with both bytes, which the shifts handle.

Tests should pin down several things. LE and BE files with a mark should have lookups that work. Storing one value should produce output identical to the input except for that line, and the mark and byte order should survive. Lone-CR and mixed endings should round-trip. Odd-length and lone-surrogate files should throw EConvertError. A supplementary-plane character should survive a store untouched.